The test fixture in this file builds its own copy of the game state, the recording draw, the fake panel, host and random source, and the simulation, and it has its own way of putting a shell in flight. Other test files need the same setup. Copies will drift apart, so this fixture should use the shared combat test arena. Its tests should keep behaving exactly as they do today.

Today the Game struct declares Form1State s, RecordingDraw draw, FakePanel panel, FakeHost host, ScriptedUniform random and a Simulation wired to all of them. Its five-argument Fly sets position, velocity and all three trail entries, then marks the shell active with TrueFlag. A four-argument overload passes `at` as `before`. The shared fixture header probably already gives a fakes::Arena with these same members and a four-argument Fly that returns the Shell&. I still need to check that its members keep the same names and types and the same construction order, so that sim and the Frames and FirstLookAt helpers still work unchanged.

I make Game inherit from fakes::Arena and drop the duplicated members and the local four-argument overload. The five-argument Fly then calls the base Fly and only overwrites Trail(1) through Trail(3) with `before`. Declaring the five-argument Fly in the derived struct hides every base Fly, so I need a using-declaration for Arena::Fly. Without it, existing four-argument calls would not compile. Wrapping the base Fly this way also depends on it setting Position, Velocity and the active flag, since I overwrite only the trail. Existing tests that fly shells with and without a prior position should pass unchanged, and that is the check.